The X-server test helpers and the Wayland test helpers each carry their own copy of the same wait loop. It runs events until a condition holds or time runs out, and it keeps the answer from the look that ended the wait. The wanted outcome is one shared wait used by both, so the two copies cannot drift apart and the careful single-look rule is kept in one place.

The settle template in the X input helpers starts a QElapsedTimer and checks the condition once. While the condition is false and time remains, it calls QCoreApplication::processEvents with a 20 ms slice and checks again. It returns the answer from the last check, not a fresh one. The Wayland helper does the same thing with QApplication::processEvents and a 5000 ms default, while this one defaults to 2000. Keeping the rule that "the answer is the one that ended the wait" in two places is the real risk. A later edit to one copy could bring back a second look at a condition that ticks the program or reads a changing screen.

I'll move the loop into a shared header as waitUntil(condition, timeoutMs) and have both settle functions forward to it. Each keeps its own default timeout and signature: a template here, a std::function there. The QCoreApplication and QElapsedTimer includes are then no longer needed in this file. The shared version should call QCoreApplication::processEvents, which covers both callers. A test should pin down three things: the condition is evaluated once per look, a condition that becomes true returns true, and the wait gives up near the timeout.